In the wide hotel, a guest's cloud near the screen's left or right edge is moved inside so it shows whole, but the room's check mark stays at the spot where the cloud would have been and hangs alone off to the side. A mark can also linger where the cloud was after the guest leaves the room for a seat while the maid's work for that room is still queued. The check mark should always sit on the cloud it belongs to, and should show only while that room's cloud does.

Today cRoom::Draw sets markerX and markerY from taskX and taskY plus kMarkerOffset before anything is drawn. It then calls DrawGuestCloud, which moves the corner into view when the cloud would reach past the screen's edge. DrawGuestCloud updates the guest's own marker from the moved corner, but it returns nothing, so the room never learns where its cloud really went. My fix is to have DrawGuestCloud return the corner it used, as a small sCloudCorner, on both the early return for a moving or wishless guest and the normal path. cRoom::Draw then returns early when the occupant is not inside, and otherwise sets its marker from that corner. I prefer this to working out the edge shift a second time in the room, because that would copy the extent logic and drift from it over time.

For the lingering mark, I am adding cRoom::ShowsCloud. It is false for a new room. With no occupant it is true when the room is not clean. With an occupant it needs the occupant inside, with a wish, and not moving. The marks check probably has to use this rather than the current state of the queue, but that still needs a look.

The test runs episode 4 across every scroll view and every room with a sprite. It puts a wishing guest inside, draws, and checks that the mark point lies within the guest's cloud bounds. It counts the rooms, in every view, whose cloud moved, so the edge case is really exercised. It then sends the guest out and expects no marks, and finally checks that an empty, unclean room still shows its mark.